F5, F6 and F7 in the menu editor fill the Title, Command or Target path edit from the open folder. They only reach the selected node because the UI contract requires that setting an edit's text runs its change handler. That makes "showing" and "writing" the same thing. We want showing an entry to never write into the tree, while F5–F7 still store their text in the selected node exactly as typing would.

Today titleFromFolder, commandFromFolder and targetPathFromFolder only call m_ui.setTitleText, setCommandText or setTargetPathText. The EditorUi contract says that setting an edit's text must run its change handler, and FakeEditorUi does exactly that. So the text reaches the node only through titleEdited and its siblings, fired indirectly. The same setters run in showSelectedEntry just to display the selected node, so displaying depends on change handlers being harmless. Showing also fires edits. I want the setters to be display-only, with typing as the only handler path. Then the F5–F7 functions must write back themselves, so each computes its text once, shows it, and calls the matching *Edited function directly. I call through the same edit functions rather than poking the node, so recording and limits behave as for typing.

The fake changes with this: its setters only store the text, and typeTitle and the other type* functions carry the compare-and-notify logic. I also make showSelectedEntry use the node's showsAsItem() instead of comparing imageIndex() to ImageItem. Tests should check three things. Selecting an entry changes nothing in the tree. F5–F7 update both the edit and the node. Empty-path and drive-root cases still return early without writing.